An idle or wait node whose duration comes from a blackboard entry should not take the whole AI down when that entry holds a value that makes no usable duration, such as a non-finite number or one too large. That node should fail, and the tree's fault report should say why, naming the node once. A bad literal in the tree should still be refused when the tree is made.

Today checkWait takes a node name and builds its std::invalid_argument message around it. The port validator passes the fixed word "wait", and readWaitTime passes getName(). The check itself rejects three cases: a duration whose seconds are not finite, one above MaxWaitSeconds, and a millisecond value that does not fit below the 32-bit int maximum. When readWaitTime throws, nothing in this file turns that into a node failure. Failure reporting elsewhere is changing: reportFailure now takes the node name, and reportContentFault, called from a catch block, treats std::invalid_argument as a content fault and reports it under the named node. If checkWait kept putting the name in its text, the report would probably name the node twice. So I am dropping the node parameter and leaving a plain message about the unit.

I keep the validation itself as it is, including the millisecond bound, and I keep reading hours only when readsHours is set. I am not adding a second, non-throwing check. Throwing std::invalid_argument lets the same function serve both uses: the port validator at tree creation and the runtime read. I also rewrite the comment on checkWait to state both outcomes.

What still needs a look is whether the idle node's tick catches around readWaitTime and calls reportContentFault(getName()) before returning FAILURE. Without that, the throw still escapes. Tests should pin down three things. A blackboard "ms" value at or above the int32 maximum fails the node. The report names the node exactly once. A literal bad value is refused when the tree is built.